The model keeps account entries, and each expense's detail lines, as hand-linked chains. Each chain starts from a dummy head node, and every walk follows `taLink`/`tdLink` pointers. That makes lookups, counting and period summaries awkward and easy to get wrong. The entries and their detail lines should instead be held as ordinary ordered collections. The test helpers that build fixtures and describe results need to work the same way, so the suite keeps checking the same behaviour.

Today the test helpers mirror the linked model. `setDetails` makes a dummy `MekaluDetail` head and threads each line onto `tdLink`. `describe` and `describeArticles` take an `ArticlePtr` head and step through `taLink` from the node after it. The model is moving away from that. The document now holds its entries in an entry list with `replaceAt`/`insertAt`/`removeAt` and `find` by key. The reader collects articles into `fileOrder` and fills detail lines in place through `taDetailList.emplace()`. Period summaries build a plain `QList<MekaluArticle>`. So the helpers have to accept those shapes, or the tests no longer compile.

I'll have `setDetails` emplace the optional detail list and append `MekaluDetail{article, amount}` values. That drops the head node, so an empty input gives an engaged but empty list rather than a lone dummy node. This probably matters for the "first non-blank detail" rule in the collector. `describe` gets an overload over a vector of `EntryPtr` and another over `EntryList` that forwards through `entries()`. `describeArticles` now takes period lines by const reference, which fits what summaries return now. I'll also add `listOf`, which converts a vector of `ArticlePtr` into an `EntryList`, so fixtures built with `expense` can seed a list directly. The tests should still pin down order, the I/E flag, the MM/dd date and the amounts exactly as before. They should also cover an empty detail list, and lines from detailed expenses that sum into one line per article.